Several test fixtures and test files each carry their own private copy of the same routine that reads a whole file as raw bytes into a string. These copies go by different names (readFile, slurp, fileText). The tests should all share one helper, so the copies stop drifting apart and new tests know what to reach for.

The shell test fixture, ShellTest, defines a static readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Subclasses such as the tips, panel-link and help tests call it, as do probably a few more. The web fixture has an identical copy. The line-engine print test has one called slurp, and the recorder test has a free fileText. All of them do the same binary read.

I am putting that read into one kxtest::fileText under the tests' support headers. ShellTest includes it and drops its own readFile, so every caller that inherited readFile has to switch to kxtest::fileText. A fixture member would not help the tests that do not derive from ShellTest. The read has to stay binary, because the golden comparisons check bytes exactly: CRLF, form feeds and CP1252 text. Once ShellTest no longer needs them, its fstream and sstream includes may be unused, and that needs a look. The existing golden and byte-exact tests already cover the behaviour, so they should pass unchanged.